A run on a library file now keeps its lock while it writes its report to standard output. If that write stalls, because the pipe is full or because a background job gets stopped at its terminal, other runs are held out. The lock should be dropped only when the report may actually wait. Otherwise a run should hold the file alone from its read to its close.

The header comment describes the run as holding the file alone while it reads, then again from a read before its write. It lets go in between, while its report waits for a reader. I want to let go only when the write could really block, and each platform needs a way to tell. On POSIX I poll standard output for POLLOUT with a zero timeout. If it is not writable right away, the write may wait. A writable pipe or socket takes the whole report at once, since the report is far shorter than PIPE_BUF, and a file or a non-terminal device does too. A terminal is the tricky case. If tcgetpgrp names a foreground group other than ours, we are a background job and may be stopped at the write, so that counts as waiting. If tcgetpgrp returns -1, as it does for a non-terminal, it does not.

On Windows, a disk file or a character device that is not a console goes at once. A pipe cannot report its room, and a console can stall while text is selected, so both count as waiting. The engine build always returns false. The declaration goes in the shared header. The caller, and the comment stating the locking rule, probably also need updating, which I still have to check. A test should pin down a file or /dev/null as not waiting and a full pipe as waiting.